Two ChildProcess tests can still hang the whole test run instead of failing. Each runs the child call, or a request made from the end-of-child hook, through std::async and then waits on the result with a deadline. When something goes wrong, the test can still block with no end. Either the future's destructor or a later get() waits for a call that never returns. The helper child that polls for a "go" file can also loop forever. I want every wait in these tests bounded, so that a stuck call fails at a clear message and the run moves on.

Today EndedChildReturnsWhileItsOwnChildHoldsTheOutput starts RunChild through std::async and checks wait_for(20 s). It then kills the grandchild and calls run.get(). If RunChild never comes back, even after the SIGKILL, get() blocks for good. ARequestAfterTheChildsEndSignalsNothing has a subtler trap. Inside slot.endSeen it calls slot.Terminate() through std::async and uses ASSERT_EQ on wait_for. An ASSERT only returns from the lambda, and the future made by std::async waits for its task in its destructor. So the failure is reported and then the hook hangs anyway. The outer run future has the same problem after its own ASSERT_EQ on "the child's end". The deadlines look like bounds but are not.

The rest of the suite is moving the same way. Child runs get a time limit through RunChildWithin, and the small X server's destructor now reaps with a limit and reports ADD_FAILURE_AT the caller's line. Here, though, the thing being waited on is a thread running RunChild or Terminate, not a plain child process. So I want the worker-thread helper from tests/support/WorkerWait.h. Start runs the callable, and JoinAll takes a description and a limit in milliseconds. It probably fails the test with that text and stops waiting, rather than blocking in a destructor. That is the property std::future lacks. Results go into variables captured by reference: r, signalled, and an atomic returned flag. I still need to check exactly what JoinAll does with a thread that never ends, and whether reading r after a timed-out join is sound. The expectations after it only matter when the join succeeded.

In the first test the ordering matters. I first poll returned for up to 4000 × 5 ms and record EXPECT_TRUE(returned). That states the real claim: the call returned while the grandchild still held the output. Only then do I kill the grandchild. Then I join with a 20000 ms limit, described as the call returning once that program was killed. A call that was stuck only on the grandchild can still finish and be checked. One stuck for another reason fails without hanging. The kill must stay after the returned check, or it would hide the very bug the test exists to catch.

In the second test, the nested worker inside endSeen replaces the inner future. Terminate's return goes into signalled, and the join is bounded with "the request's return". The outer run becomes a worker too, joined with "the child's end" at 20000 ms.

One more edge: the shell child loops until go exists. If the test gives up on the thread and ends, the temp dir may be gone and the child would spin forever. So the script counts iterations and exits after 6000 passes of sleep 0.01, roughly a minute, still with exit 5. It is comfortably longer than the test's own waits, so it does not change what the test observes in a normal run.

The tests should still pin the same behaviour. The call returns once the direct child is killed, even while the grandchild holds the output. That result has exit code 128 + SIGKILL, started set, and the slot cleared. A request after the child's end signals nothing, and the child is not reaped before the slot lets go of its number. A regression should now show up as a named failure rather than a silent hang.